When saving a recording fails after the window has already moved to Results, the recording is handed back so the user can try again. The UI state table has no path from Results back to PostRecording, though. PostRecording also leaves the recording scroll bar, the playback progress bar and the spacer as they were, because until now it could only be entered from Recording. After a failed save, the window should return to the post-recording layout, with the recording scrollable and the Save button usable, so the save can be retried. The table's tests should pin this down.

The UI state table describes each of the five states, Startup, Recording, PostRecording, Playing and Results, as a list of object/property assignments, with `none` meaning "leave it as it is". It also holds a transition list that `UiStateTable::next` consults. Today PostRecording sets `none` for `recordedScrollBar` visible, `progressBarAudioPlayback` visible and `spacer` visible. That works only because PostRecording is reached from Recording, which has already shown the scroll bar and hidden the other two. The transitions contain nothing that leads from Results back to PostRecording.

The need comes from the save path. When a save fails, the recording should be given back for another attempt, but the window is by then in Results. In Results the scroll bar is hidden and the spacer is visible. If I only added a way back, PostRecording would inherit Results' layout: no scroll bar, a spacer in its place, and the progress bar left hidden only by accident. So the transition and the layout have to change together.

I want a dedicated signal for "the save was undone" and one new transition, Results on that signal to PostRecording. I don't want to reuse an existing signal. `FileClosed` already sends Results to Startup, and `StoppedPlayingAndRecording` sends PostRecording, Playing and Results to Results, so neither fits. I also don't want to patch widget visibility by hand at the failure site in the window, because the table is what the tests check as the single description of each state. Making PostRecording explicit fits that model better than a special case. Its visibilities become true for the scroll bar and false for the progress bar and spacer, which is what Recording shows. A comment in the table will say why PostRecording no longer relies on `none` there.

For edge cases, every other state should ignore the new signal and stay where it is: Startup, Recording, PostRecording and Playing all map to themselves. `recordedScrollBar` enabled is already true in PostRecording and `btnSave` enabled is already true there, so the retry is possible once the state is entered. Three `none` entries become real values, so the assignment count rises from 80 to 83 while the property-row count stays at 23. The uniqueness check per state, object and property should still hold.

In this test file I mirror the three changed rows in the expected property matrix and update the assignment count. I widen the full state-by-signal matrix from six columns to seven, which makes it 35 rows, and give the new column the name "saveUndone" for the data-row labels. The transition count goes from 11 to 12. Writing out the whole matrix matters because it pins both the one real transition, Results to PostRecording, and every self-loop, so an accidental extra transition would fail.

Beyond the table, the window still has to emit the signal when a save fails while in Results. That needs a look in the window code, and it should be covered by the window-level saving tests. Those tests should check failures of the audio file write and of the database insert. After each failure they should confirm that the recording, its scroll position and the Save button come back.